The mock-platform test fixtures have inconsistent names. Some, such as MotorRefusal, PlatformState and SimAttachment, lack the Test suffix that other tests use. SimWorld is also now reached through the libvorn::sim namespace. The tests should follow one naming convention and refer to the simulator types by their current namespace, so they still compile and read alike.

In this file the fixture is called MotorRefusal and derives from MockPlatformFixture. Its tests, such as OnlyOffCommandsLandAfterwards, take that suite name. The sibling test files are getting the same treatment: PlatformState becomes PlatformStateTest, MockMotor becomes MockMotorTest, CalibrationChecks becomes CalibrationChecksTest, and SimAttachment becomes SimAttachmentTest. A lone holdout would break the convention, so I rename this fixture to MotorRefusalTest and update every TEST_F that uses it.

The motor test replaces its old platform::mock::core::SimWorld using-declaration with libvorn::sim::SimWorld, which suggests SimWorld now lives in libvorn::sim. Code here inside platform::mock::core::testing probably resolved the bare name SimWorld through the enclosing namespace. I add a using-declaration for libvorn::sim::SimWorld so the helpers such as simTarget keep resolving it. I add a using-declaration rather than spelling out the full name at each use, to match the other files.

Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass under their new suite names, though any filters that match on the old names will need updating.